Reading a level spends an extra pass over its large buffers: the texture pages (8-bit and 16-bit) and the sound sample block get sized to the count in the file, which zero-fills them, and then they are overwritten at once by the file's bytes. On big levels that is wasted work on every level load. Sizing these buffers should leave the new bytes as they are, since the read fills them right away. Loading should otherwise behave exactly as today, and the code that writes and generates levels must keep working.

TLevelData holds Textile8, Textile16 and Samples as std::vector<uint8_t>. The reader's ReadBuffer checks byteCount against in_.Remaining(), then sizes the buffer and copies file bytes into it. With the standard allocator, growing a vector value-initialises the new elements, so each byte is zeroed before the copy overwrites it.

I'll give these three members a vector type whose allocator default-constructs instead of value-initialising. It derives from std::allocator, adds a rebind, and provides construct(p) doing placement new U with no parentheses, plus a forwarding construct for arguments so copies and assign still initialise. For uint8_t that leaves resize's new bytes untouched. I prefer this to rewriting the reads around a raw new[] or unique_ptr, because the members keep size(), data() and assign, and the owner and lifetime rules in the struct comment stay the same. The alias ByteBuffer keeps the signatures short. The bytes are only left raw between the resize and the copy; ReadBuffer refuses an oversized count before that, but I still need to check that a failed read leaves no half-filled buffer being used.

Anything that names the old type has to follow: ReadBuffer and the writer's WriteBuffer take ByteBuffer, and MakeSounds can no longer assign MakeWave's std::vector directly, so it assigns from its iterators. A round-trip test should read a level, write it, and compare bytes, with the generated wave's length showing up in NumSamples.